Today the program only works as a command line tool, even in builds that include the window and printing support. Double-clicking the executable should open the main window. From there the user should be able to reach the print window when printing is built in. Certificate workbooks in Form16A also cannot be turned into PDFs or printed without that window, which rules out scripts and batch runs. Add a `pdf` command and, in printer-enabled builds, a `print` command. Each should accept an optional `--folder` and optional certificate names such as 001 007, and should handle every certificate when no names are given. `print` should also accept an optional `--printer`.

Right now `main` always builds the CLI11 app, allows zero or one subcommand, parses, and dispatches to inspect, generate or ackn. Nothing starts a `QApplication`, so a GUI-enabled build still behaves like a console tool when launched with no arguments. The window and the print dialog exist elsewhere in the project, but no code path reaches them. The certificate workbooks under Form16A can be produced, but from the command line they can be neither rendered to PDF nor sent to a printer.

For launching, I will treat "no arguments at all" (argc <= 1) as the signal to open the window, and only under `CERTWRIGHT_WITH_GUI`. That leaves every existing command line untouched. It also means a build without the GUI keeps today's behaviour for a bare invocation. A separate `--gui` flag would be clumsier, because a double-click passes no arguments. The window gets the folder from `applicationFolder(argv[0])`, since all files live beside the installed executable.

`FrmCertwright` should not depend on the printing module, because that module is compiled only under `CERTWRIGHT_WITH_PRINTER`. So I hand the window a callback that builds a modal `FrmPrint` with the same folder, and I set it only when the printer is compiled in. The window also reports its own exit code through `programEnded`. I capture that code and return it when it is nonzero, otherwise I return what `QApplication::exec` gives. That way an error end inside the window is not lost behind a normal event-loop exit.

The `pdf` and `print` subcommands follow the pattern of `generate`. The `--folder` option defaults to the program's folder when it is empty, and positional NAMES match how the print window lists certificates. An empty list means all of them. `print` adds `--printer`, which is left empty to mean the system default. Both commands need Qt machinery even without a visible window, so each creates a GUI session first and keeps it alive for the whole call. I still need to check that `startGuiSession` sets up what rendering and printing require when there is no display. `print` must be registered and checked only inside the printer guard, because the name `print` does not exist in other builds. These checks go before the inspect branch and after `CLI11_PARSE`.

Tests should pin down several things:
- In a non-printer build, `print` is rejected as an unknown subcommand.
- `pdf` with no names handles every workbook in Form16A.
- `pdf` with names handles only those certificates and reports unknown names on stderr with a nonzero exit.
- Leaving out `--folder` resolves to the executable's folder.

The `pdf` runner takes output streams, so it can be driven directly with string streams. Because GUI and non-GUI builds of the same tests may now run side by side, fixtures that use fixed temp folder names should get per-run unique names so concurrent runs do not clobber each other.